The start-up test for the application object still reads `stagi` and `stidy` as plain fields. The App object now provides them only through the `stagi()` and `stidy()` accessors, so the test must be updated. It should still confirm that both start empty on a fresh application.

Today the test `StartsWithItsVersionAndInitialState` checks `app->stagi.isEmpty()`, `app->stidy.isEmpty()` and `app->łącznik.isEmpty()` in one `EXPECT_TRUE`. It also checks `kWinHelp`, the Ventura preferences string, a set of flags that must be false, and that `myUpdateChecker` is null. `stagi` and `stidy` are becoming member functions on App, probably so App controls how they are built or read. Reaching them as fields will no longer compile.

The smallest fix is to call `stagi()` and `stidy()` in the same expression and keep the check's meaning: a freshly made app holds no entries in either list. `łącznik` is still read as a member here, so I leave it as it is. Whether it should get an accessor too still needs a look at App. The other assertions in the test stay as they are. Any other code that reads these two as fields needs a check as well.